Several GUI tests show a window and then assert right away that it is the active window. Whether they pass depends on the window manager or platform actually giving focus to a newly shown window, so they fail or flake on some setups. The tests should pass reliably wherever they run, without depending on that behaviour.

Right now the tests call show() on program.form1, the wizard, the looked-up window, or rely on the chooser's top-level window having become active. Then they immediately QVERIFY(active(...)) and go on to check focus names and grabbed images. Showing a window does not guarantee activation. Some platforms and window managers, especially headless or offscreen ones, or ones with focus-stealing prevention, leave the new window inactive, and then the assertion fails. The later focus checks also depend on that activation.

The fix is to request activation explicitly with activateWindow() right after show(), and on top before the check in the chooser test. I'm not replacing the active() assertion with a wait such as QTest::qWaitForWindowActive. The assertion stays, so the tests still require the window to end up active. They just stop relying on the platform doing that implicitly. If activation is asynchronous somewhere, active() may need to wait internally, and that helper still needs a look.